The quake nanocodes (654, 655 and 656) act like a death wave today. Every monster on the level can be hurt, including an ant standing on open floor, even though a quake should only shake walls, doors and windows. Please make quakes hurt only creatures standing in a cell the quake actually shakes, such as an open doorway. Creatures in the open should be left alone. This matters because nanocode 656 currently doubles as a kill-everything effect, which blurs the difference between quakes and the real killing nanocodes.

Right now QuakeCell returns early only for off-map coordinates. It breaks the cell when the cell is Breakable and isn't the hero's, and then it goes on to the creature-damage part no matter what. So for any on-map cell with a creature whose Number is not above kLastQuakeVictim, the creature takes damage even on plain floor. That explains why the use-case table checks 654–656 with a lenient hurtAnt condition, where the ant is gone or below 5 health. It also explains why EachKillingNanocodeSparesItsOwnKind lists 656 with the ant and machine dying and the townsman spared, as if it were a killing nanocode.

The fix is to let the cell's own eligibility gate everything. If the cell is off-map, not Breakable, or the hero's own cell, QuakeCell returns before breaking or hurting anything. Only after BreakCell does it look for a creature. I could instead keep the two branches separate and add a Breakable check to the damage branch. But folding the conditions into one early return states the rule directly: the set of cells shaken is the set of cells where damage happens. A side effect is that a creature somehow sharing the hero's cell is also skipped, which fits the rule. The kLastQuakeVictim filter stays as it is for eligible cells.

The tests follow from this. In the use-case table, 654–656 should now require the ant's Health to be exactly 5, so the ant out on the floor is untouched. I'll rename the helper to antUntouched and add a comment saying why. The 656 entry comes out of EachKillingNanocodeSparesItsOwnKind because 656 is no longer a killing nanocode, and leaving it in would assert deaths that no longer happen.

A new test should pin down both sides in one run. It places an open door at 40,20, summons an ant there with Health raised to 500 so it survives the hit, and applies 656. It then expects that monster's health to drop below 500 while the floor ant's health stays at 5. The existing QuakesNeverBreakTheHerosCellAndCrackWindows test still covers breaking behaviour. I should probably rerun it, since the early return changes the order of checks around the hero's cell.